Every bit-serial DA section in the generated Verilog keeps each data word twice: once as the difference equation's state and once as a shift copy that is emptied bit by bit during a frame. It also carries a start-cycle multiplexer for every ROM address bit. That costs flip-flops and logic in each section for nothing. The generated hardware should hold each word only once, produce the same bit-true output, and match the VHDL generator. The testbench should also prove that frames arriving with no valid sample leave the filter state untouched.

Today each section declares x1 and y1 (and x2, y2 for second order) as the state, plus sx0, sx1, sy1 (and sx2, sy2) as shift registers. On a start with x_valid, the shift registers are loaded with the words shifted left by one, zero filled. The state moves along with x1 <= x_in and x2 <= x1, and on finish y1 takes the new result and y2 takes the old y1. Because the first cycle has nothing shifted yet, every address bit needs a wire such as bx1 or by1 that picks the sign bit from the state on start and from the shift copy otherwise. So each word is stored in two B-bit registers, and there are four extra multiplexers in the second-order case.

The duplication exists only because a left shift with zero fill destroys the word. If the shift registers rotate instead, moving the top bit into the bottom, then after exactly B rotations each word is back where it started. The shift register can then serve as the state, and x1, y1, x2, y2 go away. Only x(n) still needs the start multiplexer, because it arrives on x_in in that cycle. The other address bits can be read straight from the top bit of sx1, sy1, sx2 and sy2, since those registers already hold their words unrotated when the frame begins.

I could keep the state registers and only change the shift copies, but that saves nothing. I could also try a narrower scheme that moves the state at start, but rotating is the form that makes the shift register and the state one and the same. The rotation count is the subtle part. The start cycle rotates once, each busy cycle that is not finish rotates once, and the finish cycle must not rotate. Instead, it moves the words along: sx1 <= sx0, sy1 <= y_next, and for second order sx2 <= sx1 and sy2 <= sy1. I have to check that the number of rotating cycles per frame is exactly B against how finish is derived, or every word comes back misaligned. The rotation also indexes bit B-2, so B must be at least 2.

An empty frame needs care. When start comes without x_valid, busy drops and nothing rotates or moves, so the state stays in place. The start branch must rotate only inside the x_valid condition. Reset still clears all the shift registers, which now clears the state too. The VHDL generator needs the same restructuring with the same comments, and the overview comment describing the sections should state that the registers rotate and end each frame in place.

The existing testbench feeds a sample every frame, so it never exercises an empty frame, and a rotation on an empty start would go unnoticed. I will make it hold back every fifth sample (sent % 5 == 4) until it has seen in_ready with in_valid low, clearing that flag again on each accepted sample. That adds up to N/5 extra frames, so the timeout becomes (N + N/5 + 2) frames plus the latency and the existing margin.

A test should pin down that the generated output, now with gaps, still matches vectors_out.hex sample for sample in both orders and both overflow modes. If the stimulus is long enough, an impulse or step with appended zeros shows any state corruption across a gap. It should also check that the second-order address order stays sy2, sy1, sx2, sx1, bx0, as before.